Several source files, including the seed command and the sim tool tests, no longer match the project's formatting style. Trailing comments carry runs of extra spaces before the //, wrapped calls break at the wrong column, and chained ternaries are misaligned. These files should be reformatted to the style, with no change in behaviour, so that a formatting check passes and later changes show only real edits.

In run_seed the code already works; only its layout is off. The trailing comments after the debug assignment and after save_lines() have several spaces before the //, where the formatter wants exactly one. The chained ternary that picks the passes, races or riders counter has its ? operands and the final nullptr out of the column alignment the formatter produces. The copy_file call in the --out copy loop wraps after `to,` even though copy_options::overwrite_existing still fits on the first line, so only ec should move to the continuation line. The same kinds of drift appear in the race command's option parsing and result printing and in the test fixtures: their copy_file calls, class and namespace brace placement, and an access label's indentation.

I will reformat by running the formatter over the affected files rather than hand-editing them, so the spacing matches its column limit and alignment rules. Every token stays the same, so no behavioural test is needed. The existing tests, such as the SimTool cases, should still build and pass unchanged. A formatting check over these files should then report nothing. The files I have not touched may also have drifted and still need a look.